The player's test suite says the same thing several times. The hostile-skin tests, like the options, cover, tray and settings tests, repeat checks that prove nothing new. They build test pictures by hand where a shared way already exists, and they spread one state check over many single assertions. The suite should be shorter and easier to read, and it should still pin down the same behaviour. A refused skin must still name itself in a message and leave the current skin on screen, and at start-up the default skin must still replace a broken one.

In the hostile-skin test, the loop over unusable pictures checks each bad file three times: as the face, as the resource, and as a picture that an R record loads. The face and the resource bitmap are probably read through the same path in the loader. If so, the res.bmp case repeats the face case and adds little, so I'll drop it. The comment will say that the resource is read alike, so a reader knows why the case is missing. Before I drop it, I want to confirm in SkinLoader that the two really do share the loading code. If they don't, this check should stay.

The PNG-under-a-.bmp-name case builds an 8×8 QImage, fills it red and saves it as PNG into the program directory. The cover tests already make pictures from bytes with PictureBytes. I'll include support/TestPictures.h and write the file with test::PictureBytes("PNG", Qt::red) through programDir.write. That keeps what matters: PNG content under a .bmp name, and a red pixel that the face shows at (1, 1) afterwards. The format comes from the content, not the extension, and the assertion on the face colour still checks that.

The start-up test checks four things one by one: a single message, the default skin in settings, button 4 visible, and the window at 200×100. I'll fold them into two combined EXPECT_TRUE lines grouped by meaning: the message together with the skin choice, and the layout together with the size. That does cost something. A failure no longer says which half was wrong, only the line. For a test this small I accept that. The exact message text ("Skin header cannot be read: …\rNot a number: x.") keeps its own EXPECT_EQ, so the part most likely to drift still reports in detail.

I'll also shorten the header comment so it says the same thing in fewer words. The tests should still show three things. A refused skin produces its message and the skin on screen stays. At start-up the default comes instead. Anything else loads as far as it can, quickly. No behaviour of the player changes here, only how the tests state it.